The download command accepts only a binary parameter file (.CFG). A set that someone has exported to text with cfg export, and then perhaps edited, has to be turned back into a .CFG by hand before it can be sent to a meter. Download should accept either form. For a text that has a fault it should write nothing to any meter and exit with 2. Its help text should say all of this.

RunDownload's help describes the positional argument as FILE.CFG, "The parameter file to download." It also says exit 2 means "a file that is not a parameter file". The cfg command now names sets in general, meaning a .CFG or its text, and says a text with a fault is refused whole. Download should use the same words, so I rename the positional to FILE and extend the exit-2 clause to cover a faulty text, where nothing is written. The actual loading probably goes through the shared parameter-set file helpers. I still need to check that the path download uses to read the file accepts text, and that it rejects the whole text on any fault before any meter is contacted.

While I'm here, the two address rows are hard-coded as 31 and 38 in this file. Another piece of code probably needs the same row list, for example where audit decides which rows a download writes. So I take them from a shared MachineAddressRows array. The RS-232 and RS-485 constants become its elements 0 and 1, and the --all loop walks the array instead of a brace list, so the two can't drift apart. A test should pin down three things. Downloading an exported text gives the same bytes on the meter as downloading its .CFG. A text with a fault exits 2 and never opens the port. With --all, each meter keeps its own address rows.